When ao07-decode writes a CSV or JSON Lines file in batched mode, every block is written synchronously on the decoding thread. Decoding therefore stalls each time a block goes to disk. The blocks should be written while decoding carries on. If the disk fills at any point, whether in the first block, a middle one or the last, the file must still end with a whole record. The usual "CSV output is switched off" message must still appear, and every record before it must be kept.

Right now `EndRecord` adds the record's end to `m_recordEnds`. In batched mode it calls `Flush` synchronously once `m_pending` reaches `kBatchBytes`, so the decoding thread blocks on every write. I want a writer thread that takes one block while the next block collects in a second buffer. On handover I wait for the previous block, swap `m_pending` and `m_recordEnds` into `m_inFlight` and `m_inFlightEnds`, and signal the writer. A short or failed write has to cut back only to the last whole record of that block, and that cut has to happen on the writer side. I'll move the loop into a free `WriteRecords` that uses `upper_bound` over the record ends and then calls `TakeBackPartialRecord`. The error only shows up at the next handover. At that point I must drop the block that is collecting, so no record lands after the cut.

The unbatched path still flushes straight away. `Close` has to wait for the writer and stop it, and it must report a late error. Because the failure is noticed one block late, the test has to place the size limit in three spots: inside the first block, partway through the second, and near the end, where only `Close` reveals it. In each case it checks status 1, the exact message, and that the file holds exactly `fit` records. The fuzz harness should also drive the JSON sink through a batched output and compare the file with the objects built afresh.